Today the final-average-compensation function refuses to compute when the LookbackPeriod is shorter than the AveragePeriod. A sheet with a look-back of 1 or 2 years, or a negative one, gets an error instead of a result. Such a look-back should be widened to the average period, so the function returns the best N of the last N years. Separately, an SSDOC that precedes DOT should give the same "Invalid dates -- check to ensure DOB < DOH < DOT" message that bad DOB/DOH dates give.

In CheckAssumptions the guard rejects the case when averagePeriod is below 1 or lookbackPeriod is below averagePeriod. Both cases share one message. A short look-back has an obvious meaning: you cannot average N years out of fewer than N, so the look-back has to be at least N. I will keep the averagePeriod check as it is and its message text unchanged. Right after it, I will clamp lookbackPeriod up with std::max, which needs the algorithm header. I am not lowering the average to fit the look-back because that would change the answer the user asked for. Widening the look-back only enlarges the window. Any negative or zero look-back also falls under the clamp, as long as averagePeriod is at least 1.

I am also merging the SSDOC-before-DOT check into the DOB/DOH date check, so both return the same "Invalid dates" text. In the test table, the LookbackPeriod-of-2 failure row goes away and the SSDOC row expects the shared message. That removal shifts the indices by one, so the later check on request -1 moves from cases[7] to cases[6]. A new test should run look-backs of -5, 1, 2 and 3 and expect a numeric 211000/3 each time. That pins down that the clamp applies and that the result matches the equal-length case.